When Number of Frames (0028,0008) is stored with damaged VR bytes, the element is read as UN. Its text is then shown as hex bytes, so a file that says 40 frames is treated as having 34. The count is also never checked against the pixel data. A count below the real number of frames quietly drops frames, and a count far beyond the IS range is accepted as it stands. The count should be read as the IS text it is, whatever VR it arrives with. Any disagreement with the native pixel data, the fragments or the basic offset table should be reported as an error. A converted file should carry the count back as a proper IS element.

Today `frame_count` calls `findAndGetOFString` on Number of Frames and passes the result to `std::stol`, returning 1 when that fails or gives a non-positive value. That works for a well-formed IS element. When the VR bytes are damaged (for instance "iS"), the element comes back as UN, and its string form is a rendering of the bytes rather than the text. So "40" parses as 34. `std::stol` also accepts anything that fits a `long`, so "2147483648", which lies past the IS range, is taken at face value. A value beyond 32 bits depends on how wide `long` is.

I want the value read as IS text whatever VR it carries. If the element is not a string type and `getUint8Array` gives bytes, I take those bytes, up to `getLength()`, as the text. Otherwise I take `getOFStringArray`. Then I parse by hand: trim spaces and NULs at both ends, allow one leading '+', accept only digits, and give up with 1 as soon as the value passes `std::numeric_limits<std::int32_t>::max()`. This is stricter than `stol`, which ignores trailing junk. The fallback of 1 for anything unreadable or non-positive stays as it is. A count that falls back to 1 then meets the new consistency checks, so "2147483648" over two native frames reports "does not match the pixel data (2 frames)". "2147483647" is a legal IS, and over two native frames it should read as truncated pixel data.

For encapsulated data, `locate_frames` currently special-cases `frames == 1` (one frame spanning every fragment). Beyond that it takes one frame per fragment when the counts agree, and maps offsets only when the table size equals the count. I am reordering it around the count. Fewer fragments than frames, or none at all, raises "pixel data has fewer fragments than frames". A filled offset table of a different length raises that the count "does not match the basic offset table". An equal number of fragments gives one per fragment, and otherwise a filled table is mapped onto fragments. For the leftover case, more fragments than frames with no table to split them, I build a "does not match the pixel data (N frames)" error. How N is found there (probably by scanning with `starts_frame`) and the native-data check need a look while I write them, so the message names the frames actually held.

The conversion path must also write the count back as IS. In `rewrite_pixel_data`, after building the `FrameDecoder`, if the tag exists I put the decoder's `frame_count()` as text. A damaged UN element then leaves the output as a proper IS saying "40". The conversion tests gain a damaged-VR source and a JPEG source with three fragments but a count of two, which must fail with the mismatch line and write nothing.

For the tests I need a fixture that rewrites the VR bytes of a tag in an explicit little endian file. It searches past the 132-byte preamble and prefix for the tag key and overwrites the two bytes after it.

The frames test should pin several cases. A damaged VR with "40" must give 40 frames in both `read_header` and the decoder, and the last frame must decode. " +3 " must give 3. Native counts below the data, at the IS maximum, just past it, and past 32 bits must each give their error text. For JPEG, extra fragments without a table, a table whose length differs from the count, a table that matches, and an IS-maximum count that hits "fewer fragments than frames" each need a case. RLE with extra fragments must give the same mismatch text.